Only the field editor's key reader turns Shift, Ctrl and Alt with the function keys, Ctrl with Home/Left/Right, and Alt+E into their own key codes. Pick lists, pop-ups, the help window, message boxes and the print preview get plain codes, so the same key press means different things depending on the screen. Every screen should receive the same code for a key press, and Ctrl+End should get a code too.

Today the forms header defines kKeyShiftF1, kKeyCtrlF1, kKeyAltF1, kKeyF11, kKeyF12 and kEuroSign for itself. Its ReadKey calls WithModifiers on the plain code from KeyCodeOf(EventKeyText) and maps kKeyAltE to the euro sign. The other screens probably read keys through screen::TakeKeyCode, which gives only the plain code. So a Ctrl+F1 reaches them as F1. I will move the modifier mapping into screen, behind a KeyCodeOf(InputEvent) overload, and have TakeKeyCode and ReadKey both call it. The constants then belong in the screen key-code header, and the forms header keeps only its control characters. Forms code that uses those constants has to name them through screen from now on, and that still needs a check across the project. I prefer this to copying WithModifiers into each reader, because copies would drift apart again.

There are some edge cases. The console delivers F11 and F12 as 0x5700 and 0x5800, which must become 0x8500 and 0x8600 before the modifier offsets are added. Alt takes precedence over Ctrl, and Ctrl over Shift. Adding kKeyCtrlEnd (0x7500) means the field editor must treat it like End and ignore it on a choice. The help window should treat Ctrl+Home and Ctrl+End like Home and End. Tests should check that every modifier combination gives the same code in each reader, and that Alt+E gives 213.